Chord and interval names shown to the player ("D minor, first inversion") can only be built inside the chord-reading exercise. Sight-reading now offers lines of stacks, and it needs the same translated name, written the same way, without copying that logic.

TChordReading::ChordName builds the displayed name today. It returns an empty string when the chord has no type. Otherwise it translates the type's name in the "TChordExercise" context and fills the root letter in with the current note naming, except for intervals. When InversionName returns something, it adds ", " and the translated inversion. Sight-reading now shows stacks too and includes the language header, so it would have to reach into TChordReading or duplicate that code. I will move the body into the language module, next to LevelName, as a free function ChordNameShown taking a TChord. That module already owns CurrentNoteNaming and the translated names. TChordReading::ChordName then just forwards to it.

The history CSV also names chords, but it deliberately stays in English, with its own untranslated builder, so it does not fit here. The translation context must stay "TChordExercise", or existing translations will stop matching. The language module's source file needs game/Chords.h, and the declaration goes into Language.h. A test should check that a typeless chord gives an empty string, that an interval's name has no root filled in, and that an inverted triad's name is followed by its inversion after a comma.